The binary string serialization in KV_String spells out its little-endian encoding by hand. The 4-byte length header is packed and unpacked with manual shifts, and each character is turned into a sign-extended 16-bit unit with explicit 0xFF/0x00 logic. This duplicates encoding that belongs in one shared place. It is easy to get subtly wrong and hard to keep consistent with other serialized types. I want write_bin and read_bin to use the project's common little-endian helpers. The on-disk format must stay byte-for-byte identical.

Right now write_bin builds a four-byte array from len with shifts and writes it through write_all. read_bin reads four bytes with st.read, checks that exactly 4 came back, and reassembles count by OR-ing shifted bytes. The character loop casts each byte to signed char, stores it as the low byte, and sets the high byte to 0xFF for negatives and 0x00 otherwise. It does this per unit in a chunk buffer that is flushed with write_all. None of this is wrong, but it is a private copy of logic that a shared little-endian header can supply. I will include that header and use KV_Storage's write_le/read_le for the count, plus a put helper for the units.

For the header I will call st.write_le(len) and st.read_le(count), with count initialised to 0 first. I need to confirm that read_le fails on a short read the same way the exact-4 check did, and that write_le writes all four bytes, as write_all did. For each unit, casting through signed char to int16_t and writing it little-endian gives exactly the old bytes: 41 00 for 'A' and E9 FF for 0xE9. The chunked buffering stays as it is, so the point made in the comment about avoiding per-unit writes still holds. I am not switching to st.write_le per unit, because that would undo the chunking.

Tests should cover round-trips of empty, ASCII and high-bit strings. They should compare the raw bytes against the documented encoding, check that a truncated header makes read_bin return false, and include lengths that cross a chunk boundary.